Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under different names (contents, fileContent, logText, fileBytes). Some also repeat the same check that skips a test when the virtual instrument isn't configured. The copies differ only in what they return for an unreadable file. The tests should share one definition so they can't drift apart.

In this failed-save test, contents(path) opens the file read-only and returns its bytes, or the marker "(unreadable)" if opening fails. Other tests have near-identical helpers that return an empty QByteArray instead. The marker matters here. If the old file went missing, comparing with old should fail with a readable message instead of quietly matching an empty expectation. So the shared reader needs an optional fallback value: it defaults to empty, and this file passes "(unreadable)". The QCOMPARE against old then behaves exactly as before. The simulator-based branch also repeats the QSKIP on an empty SimInstrument::simulatorPath(). That check should become the shared skip macro the other tests use too, and it probably lives alongside the simulator wrapper.

I'll include the shared header and delete the local contents helper. The put helper stays, because it writes rather than reads. A member function fileBytes() in the password store test would hide the free function inside its class, so it goes as well. The tests' behaviour shouldn't change. Running the existing suites, both with and without VELTRA_SIM set, should show the same passes and skips.